When the card reader answers a card read or a PIN step, the PIN block, track data, chip data and card number end up as ordinary strings in a loosely keyed map. They get copied freely on the way to the sale, and the clean-up afterwards only clears a text when nothing else shares it, so copies can outlive the transaction in memory. I want these sensitive values held from the moment they leave the reply bytes in texts that are wiped when dropped. The field names should be checked at compile time rather than looked up by string. Failure codes and the plain fields should come through as before.

Today `decodeCardRead` and `decodePin` build a `QVariantMap`. Every record value goes through `serviceUtils::bytesToHexString` into a `QString`, whatever the tag. The key comes from `kTags` as a C string, and `cardNumberRule` or `expiryRule` is chosen by comparing that key. Failures go in under "errorCode" and "errorDescription" through `setFailure`. Cleaning up is left to `wipeSecretFields`, which looks up six key names and calls `pos::secureWipe` only when the `QString` is detached. A text that the sale's record still shares is deliberately skipped, and the existing test checks exactly that. Because of implicit sharing, any holder that took a copy keeps the digits, and no one wipes them.

The root cause is that the secret values are never a distinct kind of thing. They are the same `QString` as the service code, so every copy is silent. I am making the decoders return typed results, `CardReadResult` and `PinBlockResult`. In these the secret fields are `pos::SecretText` built directly from the reply bytes with `SecretText::hexOf`, and the plain fields stay `QString`. Each secret then has one owner that wipes it on destruction. Moving a secret onward means an explicit `clone()` or move, which the swiper code has to do. With this in place `wipeSecretFields` no longer has a job, so I am dropping it. I could have kept the map and stored secret texts inside `QVariant`s, but that leaves the string keys in place and relies on variant copies behaving well, so a struct is the simpler fit.

For dispatch I am replacing the string pairs in `kTags` with a `Slot` enum, and adding a `store` function that switches on it. The choice between secret and plain is made per slot, in one place. Card sequence number, valid date and service code go to plain texts. Card number, IC data, the three track fields and the encrypted PIN go to secret texts. `cardNumberRule` has to work on a `SecretText`. Its current behaviour, which strips every 'f' (or 'F') once the text ends in one and not just the trailing ones, should carry over unchanged through `without`. `expiryRule` stays on plain text.

There are some edge cases to keep. A null or short answer, a status other than 9000, and an unknown card type still give a failure with no card fields. A record that runs past the answer still stops the loop. A value the reader never sent must stay null, not empty. The new header says the texts are lowercase hex as the reader sent them, so `hexOf` has to produce the same case that `bytesToHexString` produced before. Otherwise the comparisons downstream will drift. In `decodePin`, `n - 2` is reached only after `endsWithOk`, which guarantees n is at least 2.

`setFailure` is no longer defined in this file and now takes the result structs. It probably becomes overloads or a template over both, declared alongside the structs, and I still need to check that. The delegate callbacks `onUpdateTransactionResult` and `onGetPinBlock`, and `requestPIN()`, change their types. Their implementers, including `QDMSwiper`, have to follow. The tests keep their map-based assertions through an `asMap` view.

The test for the wipe helper gives way to one that decodes a read and checks two things. The secret fields hold the expected hex, and dropping a result zeroes the storage of its secrets. Existing decode tests should still show that filler is dropped from the card number, that the expiry is cut to four characters, that the chip and stripe mappings are right, and that the failure codes match.